In this dialog's popup menu, "Lista A.C." and "Lista C.U." are always greyed out, so users cannot get either listing from here. Both items should be enabled and should open the matching report, A.C. or C.U. If a report fails, the user should see an error message titled for that report, and the dialog must not break.

Right now `construiesteMeniuri` adds both report items to `PopupMenu1` and disables them at once. A comment says the reports come with their own forms. This dialog doesn't know those forms, and I don't want it to depend on them. So I give `TForm3` a `std::function<void(const std::string&)>` member that its owner sets through a small setter. Each menu item calls it with "AC" or "CU". A single callback that takes a tag keeps the interface narrow, and it is simpler than two callbacks or a dependency on concrete report classes. I keep the two actions as members, `ListaAC` and `ListaCU`, with object names, so tests and later code can find them.

Each click handler checks the callback before calling it. If nothing has been set, the click does nothing and does not crash. Each handler also wraps the call in try/catch and sends errors to `arataEroare` with a title for its own report, following `RefaModel`. The header needs `<functional>`, `<string>` and a `QAction` forward declaration. The place that builds `TForm3` probably still needs to call the setter, and that needs a look. A test should check that both items are enabled, that triggering each one passes the right tag to the callback, that an unset callback is harmless, and that a thrown exception reaches `arataEroare`.